After connecting through the tool bar, the window can be left inactive. This happens, for example, when the progress box closes after the block reads, or when a window manager keeps another window in front. In that state, the operator's first click on a fader or spin box moves the control on screen, but nothing is sent to the unit. The edit is silently dropped because the control is not seen as having focus.

Any mouse, wheel or key input the operator delivers to a control should count as the operator's own edit and be sent, whether or not the window is active. Values the program sets itself must still send nothing.

Today `operatorEdit` decides whether a value change came from the operator by asking `control->hasFocus()`. `hasFocus()` goes through the application's focus widget, and Qt reports none while the window is inactive. So the click that activates the window, or the first click after the progress box closes, reaches the slider with no application focus. The slot then treats the change as program-set and sends nothing. The control still moves, so the operator sees a value that the unit never got.

Keeping the focus test alone can't fix this. I could ask the window's own focus widget instead: `window()->focusWidget()`, after following `focusProxy()` chains. That answers even while inactive. But it would also count program-set values on whatever widget last held focus in that window, and those must count nothing. The extra condition I want is "operator input is being delivered right now".

So I'll install one application-wide event filter that notes when mouse, wheel, key or input-method events are being delivered, and to which widget. Qt forwards copies of the window's event down to child widgets, and those copies aren't reliably marked spontaneous. For that reason, a spontaneous event opens a delivery window, and any widget receiving one of those event types while it is open becomes the target. To close the window, `begin` posts a custom event to the filter object. Posted events only run after the current delivery returns, so its arrival ends the delivery.

Auto-repeat complicates this. A slider or spin box held down steps on a timer. So a `QEvent::Timer` delivered to a `QAbstractSlider` or `QAbstractSpinBox` while a mouse button is down counts as input to that widget. Any other timer, `MetaCall` or `SockAct` ends the window. Those never run inside an input delivery, only in a nested event loop, where the input's own edits are already over. The target is held in a `QPointer` so a widget destroyed mid-delivery doesn't dangle. The filter instance is parented to `qApp` and held through a `QPointer`, so it goes away with the application and is recreated if asked for again.

With that in place, `operatorEdit` first keeps the `hasFocus()` path. Failing that, it requires delivery to be underway and accepts the control in two cases. One is when it is its window's focus child, for clicks and keys. The other is when it is the input target or an ancestor of it, for the wheel or pointer, since a spin box holds its line edit. The filter has to exist before the first click, not lazily on the first check. So `CEditCycle`'s constructor and the page registration `attach` will call a new `watchOperatorInput()`, which is guarded on `qApp`. The header comment on `operatorEdit` needs updating to match, and the `CEditCycle` default constructor becomes a real one.

A test should connect through the tool bar's connect button and let the first online ticks go out. It should then activate a separate window so the main window is inactive, and click the music fader near its left end. It should check that the fader's value dropped and that the spin box's raw value matches. Finally, it should check that after some ticks exactly one request reached the unit, on `GROUP_MUSIC`, with the expected payload carrying that value. That pins down both that the edit is sent and that it is sent only once.